The chart commands in the Settings menu (show grid, grid colour, background colour, graph font, pan, pan both, zoom) do nothing in the chart view yet. They should change both the analog and digital plots and the saved chart settings. A colour or font choice must only take effect when the user confirms the dialog; cancelling leaves everything as it was. These commands should only be available while recording is stopped.

The view can already apply the Y-axis label to both graphs and keep them aligned. It also has `ApplyChartData`, an interaction mode and a linked-pan flag. Nothing handles the other Settings-menu chart commands yet, so I'll add one handler per command. Each grid, colour and font handler writes to `m_engine->chartData()` so the setting is saved, and then updates both `m_analog` and `m_digital`. I'll get colour and font choices from `UserPrompt::current()` rather than opening Qt dialogs directly, so a test can script the answers and include a cancel (nullopt) that must leave the chart unchanged. Grid colour and back colour only touch one property, so I'll set that on each graph directly. The grid toggle and font change touch several things, so they go through `ApplyChartData`. Stored colours are Windows-style BGR values: 0x0000FF has to show as red on the axes and 0x00FF00 as green. The conversion goes through `ToColor`. Pan clears linked pan. Pan-both sets it and refreshes the scrollbars. Zoom clears linked pan, refreshes the scrollbars and ends in zoom mode. Enablement is simply "run state is Stopped".

The test should check several things. A cancelled colour dialog leaves `backColour` at 0. A confirmed one reaches both the stored data and the visible graph colour. The font name, weight and italic flag all carry through. Show grid flips the stored flag and the axis grid visibility. The mode and linked-pan flag are right after zoom, pan-both and pan. The commands are enabled in the fixture's stopped state.